The reference-choice dialog gives no way to tell whether the user actually pressed "Done" since the last time the list was prepared. A UniSpec-DC window opened later needs to know whether a hand-over happened, so it can pick up the chosen reference scans instead of guessing from the list contents.

Right now CalculateReferenceWindow::OnDone copies the selected RefList items into List1, emits selectionHandedOver with the count, and accepts. PrepareForReferenceChoice clears List1 and turns zoom off. Apart from List1 itself and the signal, nothing records that "Done" happened. A window created after the signal fired can't have caught it. Checking whether List1 is empty doesn't tell the two cases apart, because "Done" with nothing selected also leaves List1 empty.

So I'll add a handedOver_ member with a const HandedOver() accessor, next to zoomOn_. OnDone sets it to true before emitting, so a slot that queries it sees the right value. PrepareForReferenceChoice resets it, the same way it resets zoomOn_. The existing Form13Test case should assert that it is true after clicking Done and false after PrepareForReferenceChoice. The UniSpec-DC side that reads the flag probably needs wiring too, and I still need to look at that.